A run can only be driven against real files: it always opens input.txt and output.txt in a directory and reports to the real console. That makes it impossible to test the full pipeline, including the failure and interrupt messages, without touching the filesystem. I want a run to accept any input and output source so that it can also run entirely in memory. The directory-based behaviour and messages must stay the same.

Right now Run builds its own InputConnection and OutputConnection as members from a directory. Those are concrete file classes that also act as the reader's ByteSource and the report's LineSink. The file I/O is welded into the run, and the close logic is spread out: CLOSE_STOP calls flush then close, and close_after_failure swallows flush errors itself. My plan is for Run to take an owned input and an owned output through abstract unit interfaces, declared in a units header. A static factory will build the file-backed pair from a directory and a Console, since the output now needs the console. I'm not templating Run on the unit types, because owning pointers keep the header small and let a memory-backed pair slot in.

Closing moves into the unit. close() flushes and may raise. close_quietly() is noexcept and suppresses the write failure, because the failure already being reported is the one that counts. Since report_ binds to *output_, output_ must be declared before report_, and Run can't be copied. The file helper becomes a plain FileHandle, and the hard-coded unit numbers 1 and 2 replace unit() calls.

A test should run in memory and check the report, the messages and the exit status for a normal run, a Fatal, a math error and an interrupt.